Every frame that recording grabs is copied out of the server's image into a 24-bit frame. The encoder path then converts that frame to YUV 4:2:0. At full-screen sizes and recording frame rates, that extra pass over every pixel costs CPU and memory bandwidth for no gain. I want the grabber to hand recording the BGRX picture it already has, with the pointer drawn on it, so the conversion can read from it directly. Grabs partly off the screen must still come out black there. Callers that want a frame must still get one.

Today `Grab` resets the `Frame`, clears it when the rectangle reaches off the screen, and calls `GrabArea`. `GrabArea` runs `XShmGetImage` (or `XGetImage` as the fallback) and then `CopyImage`. `CopyImage` either calls `CopyBgrxToFrame` when the image is plain BGRX, or goes pixel by pixel through `XGetPixel` and the channel masks. The cursor is then blended into the frame. So the 32-bit shared-memory image is always repacked into 24-bit rows, even when the next consumer only wants to convert those pixels again.

The interface is gaining a second `Grab` overload that fills a `BgrxView` pointing at the grabber's own pixels, valid until the next grab. I'll make that overload the real implementation and turn the `Frame` overload into a thin wrapper: grab into a view, `Reset` the frame, run `CopyBgrxToFrame` from the view. That keeps one code path for clipping, error traps and the cursor, and the old behaviour for frame callers.

For that, `GrabArea` has to stop writing into a destination. It should return the `XImage*` it got instead. That is the shm image when shared memory works, or an image kept in a new `protocolImage_` member so it outlives the call. It returns null when the `XGetImage` fallback fails or its trap fires. When the whole rectangle is on screen and the image is plain BGRX, the view is simply the image's data with its `bytes_per_line` stride, with no copy at all. Otherwise I need somewhere to own the pixels. That covers a partial grab, an odd visual layout, or a rectangle entirely off screen where no image is requested. For those I'll keep a `canvas_` vector of width×height×4 bytes, zero-filled so off-screen areas stay black, and copy the on-screen part in at the offset. `CopyAnyImage` and `CopyImage` fold into one `CopyIntoBgrx` that writes 4-byte pixels into a view. It memcpys whole rows for plain BGRX and keeps the per-pixel mask path otherwise, writing 0 into the pad byte. Using the vector instead of allocating per grab means steady-state recording doesn't allocate.

`DrawCursor` now takes a `const BgrxView&` and draws into the shm image itself in the common case. That's fine, because the image is refetched on every grab, so nothing stale persists. It does mean the view's lifetime rule matters: it's only valid until the next grab, and a shm resize in `GrabArea` would invalidate it. Callers must honour that, which the interface comment states.

Other places must follow. The marker helper `GrabFrame` becomes a template over the picture type. The AVI writer needs a path that takes BGRX and converts it straight to YUV 4:2:0, and it should keep a BGR24 swscale converter only lazily for the frame path. `BlendCursor` must work on `BgrxView`. These are in neighbouring files. I should also check that the Xlib `<vector>` include is added for the canvas.

Tests should pin down the pieces recording relies on. Cursor blending on a BGRX view must clip at the left, right and bottom edges and leave bytes outside the cursor, including padding past the width in the stride, untouched. The BGRX-to-YUV conversion must be checked on odd widths and heights against studio-range formulas within one step of luma, with pure white at 235 and black at 16. For the grabber itself the behaviour to keep is that off-screen parts come out black, and that the `Frame` overload gives the same picture as before.